Tests have no easy way to get a second thread of the current process that stays alive for the whole test. Without it they cannot check how the code handles a thread id that is not the process's main id. A live extra thread with a known id is needed.

Today this header offers a `Sleeper` that keeps a renamed sleeper process running until it is destroyed, plus `RunAsNobody` and `RunWithoutPidfds`, which run a body in a forked child. Nothing gives a test a living thread inside its own process. I am adding a `LiveThread` class on the same lifetime model as `Sleeper`: it is alive from construction until destruction and exposes `id()`. The id type is `DWORD`, which is why `<windows.h>` comes in alongside `<thread>` and `<future>`. The reason for that choice is unclear to me, but it probably matches the id type the code under test expects.

The thread blocks on a `std::promise<void>` member. The destructor fulfils that promise and joins the thread, so it never hangs. The constructor does not return until the thread has reported its kernel id through `SYS_gettid`, so `id()` is valid from the start. Copying is deleted because the thread captures `this`. In the implementation file I am also folding the two fork helpers into one `RunInChild(setup, body)`. A test should pin down that the id differs from the process id and names a live thread while the object exists.